Removing a folder tree walks down into any other file system mounted somewhere inside it and deletes that file system's files too. That data is not ours to remove. The removal should stay on the tree's own file system, leave the mounted contents alone, and report failure.

RemoveTree calls nftw with FTW_DEPTH, so entries go before their folder, and FTW_PHYS, so links are never followed. RemoveEntry unlinks each entry or rmdirs it. Nothing stops the walk at a mount point, though. If another file system is mounted under the tree, its contents get unlinked as well. Adding FTW_MOUNT confines the walk to the file system of the starting path. A mounted folder is then never entered and so never empties. Its parent's rmdir should fail, probably with ENOTEMPTY or EBUSY, and that makes RemoveTree return false with the strerror text in reason. This is what I want: the tree stays and the caller learns why.

One edge case remains. FTW_MOUNT keys on the start's own device, so if `path` itself is a mount point the walk happily empties that file system. Callers need to check that case first. The worker-folder code does this by comparing lstat devices. A test should mount a tmpfs inside a tree, at one and at two levels down, then remove the tree. It should confirm a file on the mount survives and the removal reports failure.